Drawing a Tree or TreeList gets slower as the tree grows. Each frame walks every item, first to count the visible rows for the scroll bar and then onward past the bottom of the view, and a mouse press walks the whole chain again. A tree with many thousands of items makes every frame pay for all of them, even when only a screenful shows. A frame should cost roughly what the rows in view cost, however long the tree is. The pixels must stay exactly the same, including the dotted connection lines that reach into the view from rows above and below it.

Today `RenderTree` calls `CountRows`, which goes through every item, skips the children of collapsed nodes, counts the rows and fills the level table for rows above `topItem`. Drawing then resumes at the first visible row and keeps walking after the view ends. It stops early only when lines are off or when the `deadFrom` check finds that no table entry can still be reached by a dotted line coming up from below. So each frame costs at least the whole chain, because the count needs it. `WalkRows` in the press code makes the same full pass. What is missing is a row structure that survives between frames and is rebuilt only when something changes.

A row index kept on the gadget gives me that: the item on each row, plus for each row its `up` (the nearest earlier row of a lower level) and its `next` (the first later row of the same or a lower level). The tree_rows header builds it and flags it stale. The row count then comes straight from the index, so the scroll bar needs no walk. I could keep a cached row count and still walk to the first visible row, but that is still linear when scrolled far down. The `up` and `next` links let me skip both the rows above the view and the rows below it.

Above the view, a walk from the top would leave one entry per level: the last row of that level with no shallower row after it. Those rows are exactly the row just above the view and its chain of `up` rows. I collect that chain, bounded by `kTreeMaxLevel + 1`, and enter it shallowest first, as the walk would meet it. Presumably `LevelTable::Set` clears the deeper levels; I should check that, because it is why the order matters. These entries stay positive, since rows out of view carry no expand-box mark.

Below the view, a row only draws the dotted run up to the previous row of its level, and only while that row is still in the table. For each level up to `table.highest` with an entry, I look at the entry's `next`. If that row has the same level, it continues the line, so I draw the run up from it. If it has a lower level, it ends the line. This replaces the `deadFrom` reachability scan. The run arithmetic, including the two-pixel allowance when the previous row shows no expand box, moves into one lambda shared by both places, and the line column goes into another.

Some edge cases need care. If `topItem` is at or past the count, I draw the frame and return. A negative `topItem` starts at row 1. Within the loop every row is past `topItem`, so visibility reduces to `r <= lastVisible`. The loop still stops once a row lies beyond `lastVisible` and its top is at or below `h - 3`.

The index must go stale on every change of the items or of an expanded bit. That covers `AddItem`, `InsertItems`, `ClearGadgetItems`, `RemoveItemRange`, `SetItemState` when `ITEM_EXPANDED` flips, and `ToggleNode`. The press code should read rows from the index. Tests that poke item bits directly must mark the tree changed as well. Tests should compare rendering against the full walk across collapsed branches, several scroll offsets, lines that cross the view from above and from below, and scrolling past the end. They should also check that changing the expanded bit through `SetItemState` shows up on the next frame.